In the station strip of the main window's left column, the red status label next to the station selector gets squeezed and cuts off its text. The full "基站未连接" message should always stay readable, even if the selector has to shrink to fit.

Right now the strip is a fixed-height horizontal row: the "基站" label, then ComboBox1 with stretch 1, then Label8, with spacing of 4. The combo box adjusts to a minimum contents length of 4 characters. When the column is narrow, its size hint therefore claims a good share of the row. Label8 keeps its default policy, so the layout is allowed to shrink the status text below the width it needs. The wanted order of priority is the other way around: the selector gives way, and the status stays whole.

I plan to drop the combo's minimum contents length to 1 and give it an Ignored horizontal size policy, so its hint no longer competes for width. Label8 gets a Minimum horizontal policy, so it never goes below its hint. I'll also take the spacing down to 3 to win a few pixels. I'm keeping the stretch factor so the combo still takes any spare room. I'll leave a comment so nobody restores the old minimum. The screenshot harness should settle pending layout events before grabbing, which lets the captured main window show the full label.